Every time a dataset opens, the field-information step redoes the same work. It sorts each field by class with runtime casts, and when metadata prepare options are set it looks up each field again in the shared table-information cache. Detail datasets reopen once per master row with the same columns and fields, so this cost is paid over and over for nothing. The step should reuse what it found on the previous open as long as the fields, the database and the table information are unchanged. Formats, defaults, required and read-only flags must come out exactly as they do now.

Today ApplyFieldInfo(TFIBCustomDataSet&) loops over ds.Fields() on every open. Under poAutoFormatFields it checks DataType() and then dynamic_casts the field to TBCDField, TNumericField (only with a column) or TDateTimeField, and applies widened numeric formats or date/time display formats. When wantInfo holds and the database is connected, it resolves a TpFIBFieldInfo. That lookup goes first by "ALIAS" and field name, and is replaced by the RelName/SQLName entry when one exists. It uses a per-call vector of tables backed by TpFIBTableInfoCollect::GetTableInfo. Under pfImportDefaultValues it casts text-typed fields to TFIBStringField. None of this carries over from one open to the next, although a reopened detail dataset probably has identical fields.

The dataset side is getting an OpenShapeGeneration() that changes whenever an open finds other columns or other fields. That gives me a sound key. I will add an optional TFieldInfoPlan* parameter with a default of nullptr, so existing callers are unaffected. TpFIBDataSet::ApplyFieldsInfo passes its own m_fieldInfoPlan. The plan holds one entry per field position: the cast pointers and the resolved info pointer. If the plan is absent, or its shape differs from the dataset's, or its size differs from Fields().Count(), I rebuild the casts and clear infoFound. The type tests stay in front of the casts, so most fields still skip the casts entirely. The text cast now runs whenever the type fits, not only under pfImportDefaultValues, so the plan serves either option set.

The info pointers point into the table-information cache, and they go stale when that cache is cleared. So I will give TpFIBTableInfoCollect an atomic m_generation that Clear() increments, read through Generation(). The plan stores the database pointer, db->DBName() and the generation it was filled under. A mismatch on any of these forces a fresh lookup. I read the generation once before the loop and store that value, not one read afterwards. If a Clear lands during the loop, the next open then sees a newer number and looks again instead of keeping pointers it missed.

Some edge cases need care. Lookup state and formatting are separate. Formatting runs on every call because DisplayFormat may have been emptied by the user, and it still checks emptiness before writing. Lookups happen only when findInfo is set. infoFound becomes true only after a loop that actually looked things up, so a disconnected open leaves the plan to look up next time. A null stored info means "no entry", and it stays cached under the same key, which matches the fact that the cache would answer the same way. The numeric branch now keeps the cast even without a column, but it widens only when col is present, as it did before. Since the plan only records a numeric cast for fields that had a column at rebuild time, this is consistent. I will also rename the widen lambda's parameter so it does not shadow the per-field entry f.

Outside this function, the header needs the plan type, forward declarations, <atomic>, and the new signature. TpFIBDataSet needs an m_fieldInfoPlan member.

Tests should pin down several behaviours. A second open with unchanged fields must not call GetTableInfo again, yet must produce the same formats, defaults and required flags. After a Clear() the next open looks up again. Changing the database name, or connecting to another database, invalidates the plan. Changing fields or columns raises the shape and rebuilds the casts. An open while disconnected followed by a connected open performs the lookup.